The calendar page's JavaScript bridge never reaches the native side. When the page script navigates to the bridge's own URL scheme without a user tap, the web view drops the request before native code sees it. Bridge messages should arrive reliably, with unknown schemes still kept inside the view.

In viewDidLoad, CaledarPageViewController installs a ResourcesOnly interceptor and turns off LocalContentCanAccessRemoteUrls. It routes navigationRequested through shouldStartLoadWithRequest, which accepts or rejects each request. The bridge talks to native code by navigating to a custom scheme from script. QWebEngine's default unknown-scheme policy probably only lets such URLs through after a user gesture, so programmatic navigations are cut off before navigationRequested fires. The bridge then goes silent.

I'd rather not register a scheme handler or change the bridge's transport. Instead I'm setting the page's unknown-URL-scheme policy to AllowAllUnknownUrlSchemes, so every such navigation reaches shouldStartLoadWithRequest. That test becomes the single gate, and it must reject every unknown scheme after handling the bridge ones. It still needs checking that shouldStartLoadWithRequest really lets nothing external open. A test should pin down two things: a script-initiated bridge URL with no user gesture reaches the handler, and another unknown scheme is refused.